The test sources should build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Right now identically named test helpers in different files probably clash there. The tests should build cleanly that way without changing what they check.

This file defines a helper struct called `Link`: a noisy, echoing, band-limited link at a three-level format, built from a `ShownPanels`. `ExpectShownChangesNothing` uses it twice, once plain and once drawn, and ticks both for 50 runs. `Link` is a very generic name. Once this file shares a translation unit with other test sources, it probably collides with another helper or a project type of the same name. An anonymous namespace does not help, because the merged files end up in the same one. The same pressure is behind moving the shared `kFullChannel` into a header and renaming `kWidth` and `kHeight` in the strip test.

I'll rename the struct to `ShownLink`. The name says which test it serves and is unlikely to clash. I prefer that to wrapping each file in its own named namespace, which would touch far more code. Only the struct name, its constructor and the two local declarations change. Its configuration stays as it is. No new test is needed. It is enough that the suite still builds and the equality checks in `ExpectSameResults` pass as before.